The floating lyric panel's sung part moves evenly through each line, from the line's start to the next line. Many LRC files time each word, for example "<00:01.00>word", and the parser already reads those word times. They never reach the panel, so karaoke-style lyrics highlight at the wrong pace. When a line carries well-formed word timings, the panel's progress should follow the words instead: the words before the position count whole, and the word being sung counts in part by its elapsed time. Lines with missing, out-of-order or malformed word timings should keep the current even behaviour.

Today rowFrom builds a Row from only "time", "text" and "translation". frame() works out progress in one of two ways. If the row has no length (end <= start), progress is 1. Otherwise it is the fraction of time elapsed between the line's start and end, capped at 1. Any word timing in the payload is dropped, so the sung part cannot follow the singer. The LRC side already parses words, and its payload will now carry "words": [{"time", "text"}]. The timeline has to accept that shape and use it.

I'll keep the data small. Each Word holds just its start time and its character count. I don't need the word's text for display, only how much of the row it covers. Characters must be Unicode code points, not bytes, because the lyrics are often Chinese. I'll count the bytes that are not UTF-8 continuation bytes. Progress is then the characters sung so far over the total. Each earlier word counts fully once the position reaches the next word's start. The current word counts linearly between its start and the next word's start. For the last word, the next start is the line's end, or its own start if the end comes earlier. When the word count or the time span is zero, the result falls back to the even path through nullopt, or clamps safely.

I'll validate strictly and all-or-nothing rather than repairing bad input. Every word needs a numeric time in the same 0 to 86400 range used for lines, and a text string. Times must not go down, and the first word may not start before the line's own time. Equal times are fine. If anything fails, the row gets no words and keeps even timing, which is the existing behaviour. Input is bounded too: at most maximumWords words, and each word's text at most four times maximumCharacters bytes. The per-row budget cost also counts words times sizeof(Word), so a payload heavy in words can't slip past the memory budget.

In frame(), the word-based progress is tried first, ahead of the end <= start case. That means a timed row still shows partial progress when its end is degenerate. The header needs the Word struct, the words vector on Row, the constant, and a doc note on replace. The LRC payload needs to emit words, and its comment should describe the new shape.

The test should place one line at 10, with words "故事" at 10, "的" at 11 and "小黄花" at 12, followed by a line at 14. Progress should be 0 at 10, 1/6 at 10.5, 2/6 at 11, 2.5/6 at 11.5, 3/6 at 12, and 4.5/6 at 13. At 14 the next line starts again from 0. Word lists that are out of order, start before the line, or have a word missing its text should all give the even 0.25 at position 11. I'll also check that the LRC payload carries the words, and that the end-to-end page test sees them in the lyrics message.